The rank-movement scatter chart, which plots earlier against later grade rank, takes seconds to appear for a whole grade of thousands of students, so the analysis view stalls every time it is opened. The chart should draw quickly and still show the students as separate dots, with no connecting line, beside the "rank unchanged" diagonal. The value axis titles on the left should also stop being cut down to "…".

At present rankScatterChart builds the students as a QScatterSeries. The cost comes from Qt Charts laying out a scatter series as one graphics item per point, and that is slow with thousands of points. A QLineSeries draws one picture per point as its light marker, so I am switching to a line series whose pen style is Qt::NoPen and whose light marker is a small antialiased filled circle. That circle is 5 pixels when there are more than 2000 points and 9 pixels otherwise, the same sizes as before, in the same red. One catch is that the diagonal is also a QLineSeries. The test currently tells the two series apart with qobject_cast, and that stops working. I am adding a shared name, studentsSeriesName ("学生"), to the header, and the test picks the students' series by that name.

In the test, the students' series becomes a QXYSeries found by name, and any other series is taken as the diagonal. The test should confirm that the pen style is NoPen so no line joins the dots, and that lightMarker is not null. The existing checks on the count, the point for 李四, and the diagonal's endpoints stay as they are. The test no longer needs the QScatterSeries include. As a separate fix, the left axes use the label format "%d  " with two trailing spaces, because otherwise Qt Charts elides the title beside labels that are only a digit or two wide.